The magic numbers of the controller protocol are scattered across files: the inspection-reminder bit, the gas fuel state, query and command codes, and the mount-present bit. Each file repeats its own copy. They should have one shared definition so the copies cannot drift apart.

In this file an anonymous namespace declares its own kInspectionReminderFlag (0x01) and kFuelStateGas (3). The inspection code elsewhere tests and sets the same bit as a bare 0x01, and the device code keeps its own private block of query and command codes. I want one header, data/protocol.h, as the single place for protocol bit and code values. inspectionReminderOn will then test proto::kAdvancedFlagInspection. For the fuel state, the diagnostics side probably already names its fuel states, so otherFuelOffered should compare against CDiag::kFuelLpg and not keep a second constant. That means including link/diagdata.h. Before I drop the local 3, I still need to check that kFuelLpg really has the value 3.

Behaviour must stay exactly the same. A test should check that inspectionReminderOn is true only when bit 0 is set. It should also check that a fuel state of LPG offers Petrol with msg::kPetrol, and that every other state offers Lpg with msg::kLpg.